The platform services layer keeps things nobody needs any more. There is a message-box notifier, with a console fallback on Linux, and a case-insensitive text comparison. The fonts-folder lookup takes a raw CSIDL number even though only the fonts folder is ever asked for. I want the unused pieces gone and the fonts lookup to ask only for what it is used for, so each platform carries less code to keep in step.

On Linux this file has `ConsoleNotifier`. It prints caption and text to stderr and answers No to yes/no questions, and `NativeUserNotifier` hands it out. The Win32 side wraps `MessageBoxW`. `SpecialFolderPath(int csidl)` returns "/usr/share/fonts" only when given `kFontsFolder` and an empty string otherwise. Its own header comment says only the fonts folder (20) is used. So the integer parameter is pure overhead, and it leaks a Windows shell concept into a portable interface. The notifier and the Linux `CompareTextIgnoringCase` with its locale-based collation are probably unreferenced now; I still need to confirm every caller is gone before deleting them.

I am replacing the generic lookup with a parameterless `FontsFolder()` rather than keeping `SpecialFolderPath` with a narrowed contract. A single-purpose name can't be called with an unsupported id, and the empty-return path on Linux disappears. The Win32 version then passes `CSIDL_FONTS` directly. The header loses the `MessageIcon`, `MessageButtons` and `MessageAnswer` enums, the `UserNotifier` class and `kFontsFolder`. The Win32 file drops its wide_text include, and the Linux shell file drops its locale headers. Tests should check that `FontsFolder()` returns "/usr/share/fonts" on Linux and that everything still builds with no dangling references.